When an editor window takes a new name, for example on Save As, its findings rows are moved to the new path. Today this walks every line of the document, which costs time on large files even when few lines have findings. Moving the rows should cost only as much as the number of lines that have findings.

Right now findingsFollowFile takes the window's QTextDocument and walks every QTextBlock. For each block that carries MBlockData, it calls moveToFile on errorRows and messageRows with that block's id. That is linear in document length on every rename, and most blocks have no data at all. The syntax checker already keeps an index of the lines whose records hold findings (findingLines). So I'll expose it read-only as linesWithFindings() and have the main window iterate linesFrom(0), using each entry's first member as the rows' identity.

Both editorTitleChange overloads then pass win->syntaxer() instead of the document. The header swaps the QTextDocument forward declaration for Syntaxer. The mblockdata, QTextBlock and QTextDocument includes are no longer needed. One thing I rely on is that the index covers every line that has rows. If it missed a line, that line's rows would be left on the old path, so I should check that findingLines is kept in sync wherever rows are added or withdrawn. The other thing to confirm is that syntaxer() is never null for these windows. A test should rename a file with findings on scattered lines and check that every row moves. It should also check that rows belonging to another window on the old name keep their path.